Today nobody can tell how a transmitter link operation ended except by matching message and status text, which is how the command line decides success. The link should report each operation's end and outcome itself, and the link tests should be able to check those reports.

The link host is getting an optional sink that `EndOperation` calls with a `LinkOutcome` and the text shown to the operator. The test rig builds a `FakeUi`, `FakeWindows` and the other fakes, but nothing in it can observe those ends. I need a recorder that keeps every `OperationEnded` call in order, as a pair of outcome and an owned `Text` copy. The copy matters because the view may point at a temporary. I keep every end rather than only the last one, because the command's success now rests on the last end, and a test should see whether an operation ended more than once.

The rig owns the recorder as a `RecordedOutcomes` member next to `windows`. Where the rig fills in `LinkHost`, that member still has to be passed as `outcomes`. Tests should pin down a few cases: a reply timeout ends exactly once with `TimedOut` and the no-answer text, and a frame that is too long, or a closed or lost port, ends with `Failed` and the matching message. Each of those reports should come in before the message box it names.